The station test that programs three devices in a row checks standard error too narrowly. It accepts only the "cannot open port" line and reason lines beginning with "no such port" or "refused by the system". Any other reason the system gives makes the test fail, even when the station behaves correctly. The check should instead pin down the real rule: standard error holds only the missing-port message for the link, each followed by a line giving its reason, whatever that reason says. Separately, two tests repeat the same setup for a device that fails every block, and that setup should be shared.

In ProgramsThreeDevicesOneAfterAnotherAndStopsOnSigint, the test splits standard error into lines and lets each one pass if it ends with "Не удается открыть порт: " plus Link(), or starts with "no such port" or "refused by the system". That list of reason prefixes is the weak spot. The reason text comes from whatever the open failed with, so it can probably vary with the system and the moment. A new wording breaks the test without any change in the station.

The check also never says how the lines relate to each other. It would pass on a run that printed only reasons, or reasons in the wrong places. What the station actually promises is a pair for every failed open: the port message, then its reason. So I will check the lines in steps of two and require every line at an even position to end with the port message for Link(). The odd positions are the reasons, and I leave their text free. If there is an odd number of lines, the last one still lands on an even index and gets checked, so a stray trailing line cannot slip through. I print the whole of result.err on failure, since a single line out of context says little about a broken pairing. The exit code, the count of kProgrammed lines and the summary line stay as they are.

The second need is duplication. AFailedDeviceKeptConnectedIsProgrammedOnce and WhenAFailedDeviceFallsSilentTheStationSaysItWaitsForItsDi… both build faults with rejectSends of 0 through 4 and keepsExchangeAfterCloseMs of 800. Both then connect and wait up to 15 s for kBlocksFailed once. I will move this into a fixture helper, ConnectAFailingDevice, that takes the station and returns the device after the station has reported the failure. I will also give the helper a comment explaining why the device lingers in the aborted exchange. The second test then becomes a single call followed by Stop() on the result.

There is one tradeoff. ASSERT_TRUE cannot be used in a function that returns a value, so the helper has to use EXPECT_TRUE. If the failure is never reported, the test records the error but keeps running. It will most likely fail again on a later wait or count rather than stop at once. That is acceptable here, because the first failure message still points at the missing kBlocksFailed.

With that in place, the stderr test pins three things: the exit code is 0, exactly three devices are programmed, and every error line at an even position names the missing port for Link(). The failing-device tests keep their behaviour, apart from the softer check inside the helper.